The compiled fast path for loops does not understand break or continue. A loop body that uses either one probably gets left to the slower general evaluator, even when everything else in it compiles. The common integer predicates even?, odd?, zero?, positive? and negative? also have no fast form.

Compiled code should run break and continue inside loop, repeat and while bodies, with the same results as the general evaluator, and should evaluate those five integer tests directly. Tight loops written in the ordinary style would then stay on the fast path.

Today the Runner carries a single `returning` flag. `return_` sets it, `sequence` stops at the first child that leaves it set, `counted_loop` returns as soon as it sees it, and `call` clears it once the function body is done. `while_loop` never checks it at all. That is fine today because the compiler refuses any loop whose children report `returns`, so no return can start inside a compiled loop. Nothing in this model can describe leaving only a loop body, which is exactly what break and continue need.

I'll widen the flag into a small `exit` code with three values: return, break and continue. Adding separate booleans would also work. A single byte keeps the hot checks as they are, though: `sequence` still tests one field to unwind, and `call` still resets one field. Clearing the exit in `call` is also correct for break and continue. The compiler resets its loop depth when it compiles a function body, so a break can only target a loop in the same function and should never be live when a call returns.

The loops need one shared rule for what happens when a body ends with an exit, so I'll put it in an always-inlined helper. A return passes outward untouched. A break or continue is consumed: the exit is cleared and the pass's value becomes unset!. Only a continue lets the loop go on.

In `counted_loop`, a break therefore returns with an unset value, and a continue falls through to the usual `i == times` check, so counting is unaffected. In `while_loop`, a return must return at once with its value still in `out`. A break falls out of the loop to the existing `set_unset`. A continue goes back to the condition. On the compiler side, a while condition that exits is refused, since its value feeds the test. A loop body that returns is still refused, because at a loop root that return would leave a function of the general code.

The integer tests become one handler. It evaluates its single argument and returns false for anything that is not an integer, which should hand control back to the general path. even? and odd? are told apart from the others by `wrapped` being action!, and between themselves by `action_slot::is_even`. The other three are told apart by their native index. Testing `v & 1` gives the right parity for negative values too.

Beyond this file, the Kind enum gains `integer_test`, `break_` and `continue_`. The handler table must list them in that order, with `loop_exit` serving both break and continue by reading `n.kind`, and the static_assert now anchors on `continue_`. Node gets a `breaks` flag, and `sequence` nodes take both flags from their children so the compiler can tell where an exit may escape.

Tests should cover:
- a break in a while, which ends the loop with unset!;
- a continue in repeat, which skips the rest of the pass but still runs the full count, and leaves unset! when it is taken on the last pass;
- a break in the inner of two nested loops, which leaves the outer loop running;
- a loop inside a function whose body returns, which gives the return's value and leaves no stale exit after the call;
- the five tests on zero, positive, negative, odd and even values, including negative odd numbers;
- a non-integer argument, which must still produce the general evaluator's result.